The data-file tests and the checker that vets the data file each carry their own copy of the layout: the file name "datos.dat", raw object indices such as 0, 3, 15 and 21, font and palette names spelled out as strings, screen and sheet sizes as bare numbers, and a loose "at least 30 objects" count. If the generator moves an object or the layout grows, these copies drift apart without complaint. The tests should name the file, every index, every name and the exact object count from the single description the game and generator share. Then a layout change updates all of them together.

Today the checker test fixture reads "datos.dat" straight from disk. It takes the object sites from those bytes and only asserts that there are at least 30. The corruption cases pick their sample objects by bare position: sitios[0] for a sample, sitios[3] for a background, sitios[21] for a tune, and sitios[15] for the version font. The "a huge property" case even repeats sitios[0] instead of using the `muestra` reference declared just above it. The missing-font test looks for "DFFontMin_PAL" and "DFFontCredit_DATA" as literals. The fuzzing and cut-file tests write and reload "datos.dat" by name.

The cause is that the layout has no single home. The generator, the checker's TieneLoQueElJuegoLee, and two test files each hard-code it. The generator used to append objects and then check each landing index with its own Comprueba. The companion work gives all of them one header, Datos.h. It names the indices (DatAhh, DatCarretera0, DatMusicaMenu, DatFuenteVersion, through DatHoja1), the object count DatObjetos, the file name ArchivoDatos, and the font and palette names. The checker and the other data test are switched over to it. This file is the last holdout, so I include Datos.h and replace every literal with its named counterpart.

I could have left the fixture's count check as a lower bound and only renamed the indices. But the generator now places every object at a declared index and refuses to write until every place is filled. That makes the exact count a real property of the file. So the fixture should assert equality with DatObjetos. That also catches a stray extra object, which the old ≥30 check would have let through. The checker itself still only demands more than DatHoja1 objects, because it guards against missing entries, not surplus ones. The test's tighter check is about our own generated file, not the checker's rule.

There are edge cases to watch. The "one object too many" case adds one to the count read from byte 8. That still works, because it is computed from the file, not from a constant. DatObjetos is an int while sitios.size() is size_t, so a cast keeps the comparison clean. In the missing-font loop, `nombre` is now a const char* from the header. The loop already builds a std::string from it, so nothing changes there. I have to be sure PaletaMin and FuenteCreditos carry exactly the spelling stored in the file. Otherwise std::search would miss the name, and the test would be checking nothing.

The rest of the test stays as it is. The no-such-file case keeps its literal name, since it is meant to be a file that doesn't exist. The fuzzing test still overwrites the data file and reloads it with load_datafile. It now uses ArchivoDatos for both the write and the load, so the checker and the library see the same path. The cut-file test truncates the same constant before launching the display start-up.

These tests should pin down several things. The generated file passes the checker both from disk and from memory. Corruptions aimed at the named sample, background, tune and font objects are refused. Removing either named palette or font gets the file refused. Whatever the checker accepts, the library loads. A truncated file makes start-up fail cleanly. And the object count exactly matches the declared layout, so any future reshuffle in Datos.h either carries through everywhere or fails loudly here.